Searches that return many hits are slow to filter. Every engine hit is checked and entered on its own: the collector takes TIMELIST's lock once per hit and inserts into the hit list one entry at a time. That costs a great deal on large answers and makes writers to the shared TIMELIST wait behind a stream of short locks. Filtering should work over the whole set of hits at once, with far fewer lock holds. The outcome must stay exactly as it is today: the first of repeated hits counts, a full list keeps the earliest hits, arrival-order sort keys are kept, and progress is reported as before.

Today `HitCollector::Accept` does everything per hit. It applies the date filter and runs `FindExact` on the hit list to drop repeats. It does one `timelist_.Lookup`, which is one locked operation on the shared TIMELIST. It may consult the restrict list, then calls `hits_->Add` with a sort key that is either the clamped score or `0xFFFFFFFFu - accepted_`. Finally it bumps `accepted_` and fires progress on each multiple of `kProgressInterval`. For a large answer that means one lock acquisition and one sorted insert per hit. The lookups also land at random places in TIMELIST, in whatever order the engine emits hits.

I'll split the work into `Add`, which only records the hit, and `Finish`, which decides them all. `Add` appends the key to one `names_` string and pushes a small `Pending` record holding the offset, size, time and score, so there is no allocation per hit. `Finish` keeps the indices that pass the date filter. It sorts them newest first, then by name bytes, then by arrival index. Repeats end up adjacent, and the earliest arrival of each comes first, so dropping any entry equal to its predecessor keeps the first one and its score. Only when the hit list already holds entries, from a merge list or an earlier `Finish`, do I still need `FindExact` against it. Then TIMELIST is read through `WithLock` in batches of `kLookupBatch`. Each batch is one lock hold, and because the lookups walk TIMELIST in its own order they stay close together. The restrict list is applied afterwards without any lock, as before.

An obvious alternative is to keep `Accept` and just hold the lock longer. But the engine calls back one hit at a time, so there is no natural batch boundary. I also want the hit list built in one sort rather than by repeated inserts. So the entries go into a `NewBrowseEntry` vector that is walked in arrival order, not sorted order, and then into `hits_->AddBatch`. That way a full list takes the first hits, as the one-at-a-time code did. `accepted_` grows by the actual change in `Count()`, and `AddBatch`'s error is ignored because a full list simply takes what fits. The arrival-order sort key uses `accepted_` plus the entry's place in the batch, which matches the old per-hit counter as long as the batch fits. Progress now loops over every multiple of `kProgressInterval` between the old and new totals, so no report is lost when one `Finish` crosses several of them. Merged lists still report none.

There are edge cases. A repeat with a different score must keep the first score. A hit whose stamp differs from TIMELIST's, or whose file has vanished, is dropped. A key too long for any list should end up not accepted; probably the TIMELIST lookup already misses it, but I'll check. `Finish` clears `pending_` and `names_`, so calling it again only handles newer hits. Before the first `Finish`, `accepted()` is zero.

Other changes follow. The header needs the new declarations and the `Pending` struct, and its comments on thread safety and the time-ordered hit list need rewording. Both `ServeSearch` and `ServeQuery` must call `collector.Finish()` after `RunEngineSearch` and before reading `accepted()`. I still need to confirm that `BrowseList::AddBatch` and `LockedBrowseList::WithLock` exist with the semantics I'm assuming.

Tests should pin down several things. Nothing is accepted before `Finish`. Repeats count once with the first score. Stale stamps, vanished files and over-long names are rejected. The date filter still applies, and the restrict list decides and lends the type code and entry number. Merged hits stay and are not counted. Progress fires once per interval crossed, and a repeat adds none. A shuffled stream of hits should give exactly what the one-at-a-time rules would.